The game's move and turn code passes bare integers around. ComputerMove takes a mode of 1 or 2. TurnState is 1–3 for taking and 11–13 for laying. PutCards takes a target of 1 or 2, TakeCard takes a source of 1 or 2, and SelKind is 1, 2 or 3. Readers, including the computer-move tests, have to memorise what each number means, and a swapped argument still compiles. I want these values to carry names the compiler checks, so intent is readable and mistakes fail to build. The tests should be updated to say what they mean.

Right now the computer-move tests call ComputerMove(r, seat, 1) to ask which pile to take from and ComputerMove(r, seat, 2) to ask where to lay or whether to discard. They check r.SelKind against 1, 2 and 3, which are single, set and run. The whole-hand test sets r.RoundPhase = 2 and r.TurnState = 11 by hand. It loops while TurnState == 11 and lays with PutCards(g, fx, 1, 1, cell, false), where the second 1 means "table". Only a comment or a reader's memory explains any of these. The timer-tick code, the simulator and the move code in other files all use the same numbers, and nothing stops a take source from being passed where a put target belongs.

I am moving those parameters and fields to scoped enumerations in the shared code. ComputerMode has Take and LayOrDiscard. SelectionKind has Single, Set and Run. Phase has Playing. PutTarget has Table and Heap. TakeSource has Heap and Deck. Turn has None and RoundOver, and TakeTurn(seat) and LayTurn(seat) build the per-seat states. Turn state is the tricky one, because it encodes the seat by offset. A plain enumerator per seat would lose that, so helpers turn a seat into a Turn, and SeatToMove, IsTakeTurn and IsLayTurn read the seat and kind back out. SeatToMove(const RoundState&) can then forward to the Turn overload. I prefer scoped enums to named int constants because constants would still let the wrong category through. The point is for a PutTarget argument in a TakeSource position to stop compiling.

Some places still need numbers. These include the take-pile answer a ComputerMove decision returns, the kind number in lay messages, and error text that prints TurnState. TakeSourceFromNumber and Number(...) handle those edges explicitly, so the conversion stays visible instead of implicit.

ComputerMove itself still returns an int. For Take mode that is the pile number, where 1 means heap and 2 means deck. For lay mode it is a cell, or 0 for a discard. The tests keep comparing those returns against plain integers, such as 0, 1, 11, 4 and the 1 and 2 from the take tests. Only the mode, target and source arguments and the state fields change type.

The tests in this file need mechanical updates and no change to expectations. Every mode argument becomes ComputerMode::Take or ComputerMode::LayOrDiscard. SelKind checks compare against SelectionKind values. The whole-hand test sets Phase::Playing and LayTurn(1), loops on LayTurn(1), lays with PutTarget::Table, and expects Turn::RoundOver. Probably the old kRoundOverState constant becomes Turn::RoundOver everywhere it was used. I also want to split the long "first combination on an empty table" comment onto its own line, since the longer call pushes the line past the width limit. Other call sites across the project need the same conversion, and anything that streams these values in assertion messages may need the enums to be printable. That still needs a look.

What the tests should pin down is unchanged behaviour under the new names. The heap card is taken only when it gains more than the margin, and the state is left untouched afterwards. A run-completing heap card is taken, and an empty heap falls back to the deck. A run is held until DeckNext reaches 35, and at 34 the lower-slot tie is discarded as a Single. A new set lands three cells after the last combination. A lone unfitting card is discarded. A whole hand is laid as cells 6, 12, then 4, leaving the heap count at 1 and ending the round. If the conversion preserves the numbering inside the helpers, all of these pass as before.